The resources folder is accepted after checking only the folder itself and what lies below it, never the folders on the way to it. It is also used by the path it was found at, not its resolved path. The Qt Quick plugin and the QML screens are loaded with no ownership check at all. Files that run with the user's rights should be used only when nobody else can have put them there or changed them, and they should be read by their real path.

Right now the resources locator does its own check. It stats the folder and walks its contents, bounded by kMaxDepth and kMaxEntries. Each entry must be owned by the effective user, root or the program file's owner, with no group or others' write bit. The folders above it are never looked at, and the caller gets back the path as it was found. If a parent folder is writable by someone else, that person can swap in a different tree after the check. The plugin loader and the QML screen builder have the same need and no check at all.

I'll move this logic into one shared TrustedFiles checker. It checks the target, its contents and every folder on the way to it, allows a shared parent only when it has the sticky bit, and returns the real path. ResourcesFolder, the plugin load and each QML build then call it. For the screens I check again on every build, because the program may have been running a long time. The header comment has to change to match. Tests should cover a group-writable parent being refused, a sticky parent being accepted, and the returned path being the resolved one when links are involved.